After a conversion, switching the interface language leaves old words behind. The status column keeps "Done", "Error (…)" and "Ready" in the old language, and the error log window keeps its "Error # n" and "Date & Time:" headings as well, while the rest of the UI changes. The window then mixes two languages until the list or the log is cleared. Switching language should re-word every row's status and every error-log heading, including those from earlier runs. Exit codes, entry numbers and timestamps must stay as they are. Statuses that were set as plain text should not change.

Today `ErrorLog::AddEntry` writes its lines directly. It uses the fixed words "Error # " plus the number and "Date & Time: " plus the date and time. The entry it keeps holds only a `numbered` flag, so the number itself is gone once the line is built. A later language switch has nothing to rebuild from. The input list's status column has the same problem: a row probably carries only the finished text, not what actually happened to it. In both places the words are stored in place of the facts, and that is the root cause.

For the log, I'll store the entry's real number instead of the flag. `AppendEntriesOf` then tests `number > 0` where it used to test `numbered`. Writing lines moves into an `AppendLines(entry)` helper that takes its words from a headings member and formats the number with `FmtMsg`. A `SetHeadings` method clears `lines_` and rebuilds it from `entries_`, then calls `Changed()` so the error window repaints. This is sound because `lines_` is always exactly the entries since the last clearing. I considered search-and-replace on the existing lines, but that would break as soon as an entry's own text contained the heading words.

For the rows, the status should record its kind: Done, an error with an exit code, or an error with an exit code and a pass. The displayed text is then built from the current `TMainModuleStrings`. A status set as free text has to stay untouched. The status must also move with the row when rows are reordered. Rows added after the switch must come up in the new language.

The language-switch observers then have to call both re-wording steps and make the list model emit a change, so the view updates too. I still need to look at how the context wires `LangObservers` to the input list and the error log.

The integration test should run a real batch with three rows. The first is a good clip, the second a broken file, and the third is unchecked. Before the switch, the statuses should read "Done", "Error (…)" and "Ready", and the log should hold "Error # 1" and "Date & Time: ". I'll keep the exit-code suffix of the error status as it is, because the code itself is not known in advance. After `SwitchLanguage("German", …)`, the test should check three things. The entry texts and the table model's `ColStatus` should both read "Fertig", "Fehler" plus the same suffix, and "Bereit". The log lines should start with "Fehler # 1" and "Datum & Uhrzeit: ", with no "Error # 1" left. The Errors window's `QPlainTextEdit` "me" should show the German heading as well.